The high-scores screen always says just "High Scores", even when a cave pack is in use, so nothing tells the player which caves the table belongs to. Watching a replay from the table also always checks and plays it against the built-in data folder, so a replay recorded on a pack's caves cannot be watched properly. The table should name the pack in use, and replays should be played against the caves they were recorded on.

Today frmHighScores::OnLoad gives the Label2 heading the fixed caption "High Scores". Watch reads the replay file, then calls replay::CanPlay with plat::BasePath() + "/data" and hands the replay to WatchReplay with no folder, so the base caves are assumed. Both spots ignore cave packs. The menu and the new desktop-file opener already use CavesInUse / CavesInUseName and CavesFolder from CaveList.h, so I'll include that header here too. For the heading, when CavesInUse() is empty the caption stays "High Scores"; otherwise it becomes "High Scores: " plus CavesInUseName(). The font, colour and alignment stay the same. I won't trim long names here the way the menu plate does. The label is 5865 twips wide, which is probably enough, but that is worth checking with a long name.

For replays I don't want to guess the folder from the pack in use right now, because the replay may come from another pack or from the base game. So I'll resolve it from the replay itself using replay::LevelFolderOf(r, base data, CavesFolder()). I'll pass that same folder to both CanPlay and the new WatchReplay overload, the same way WatchReplayFile does, so the check and the playback can't disagree. Tests should pin down two things: the heading a pack shows, and that a finished game on a pack's cave can be watched again from its row on that pack's level.